The integer-token reader in this file has its own digit-by-digit fast path plus a from_chars fallback. That duplicates the number-token parsing used elsewhere (TextFile), so the two can drift apart. It should use the same parsing, while still accepting a leading '+' before a '-' ("+-1" reads as -1), as these fields always have.

TokenInt strips one leading '+' and rejects an empty token or a second '+'. It then reads short tokens directly: an optional '-' followed by at most nine digits, which cannot overflow. Anything longer, or anything with a non-digit, goes to std::from_chars, and the whole token must be consumed. This duplicates logic that probably already exists as a shared helper, detail::ParseIntToken, which backs the number tokens of TextFile. I want one implementation rather than two that can disagree on edge cases such as overflow, a lone "-", or "-0".

I keep the '+' handling in TokenInt because the shared parser probably rejects "+-1", and these fields have always accepted it. The comment should record that difference. Everything after the prefix check goes to ParseIntToken. I still need to confirm that it requires the entire token to be consumed and reports overflow as failure, as from_chars did here.

Tests should pin down:
- "+-1" gives -1.
- "++1", "+" and "" fail.
- "-", "1x" and an out-of-range value like "2147483648" fail.
- INT32_MIN and nine- and ten-digit values parse correctly.